A warm launch, where nearly every library file is already on disk, still pushes each of those files through the download window as a job of its own. With thousands of files that overhead is large, even though each check is only a size check. Files already in place should be recognised without being scheduled. Progress reporting must stay the same: the total and the finished count still include the files in place.

Right now `run_counted_set` deduplicates the jobs with `unique_destinations` and passes every one of them to `run_download_window`. Each job calls `download_verified_file_async`, which probably ends up accepting files that already exist through `existing_file_accepted`. So every file in place costs a window slot and a finish callback, and probably a hop to another thread. My plan is to run the same check up front, one metadata read per job, and split the list into a count of accepted files and the jobs still to fetch, keeping list order. The helper for that belongs beside `existing_file_accepted` in the downloads code. I'd rather split in one pass than filter inside the window's start callback, because that callback still runs per file.

Reporting has to stay unchanged. `total` is still the in-place count plus the jobs to fetch. The files in place count as the first ones done, so I call `report_for` for 1 through that count before the window starts. Then the `finished` counter starts at the in-place count rather than zero. The window now gets `unique->size()` in place of `total`. A test should check an all-in-place set, where the window runs with zero jobs and reports 1 through total, and a mixed set, where reports stay in order and end at total.